The door refuses an oversized body only when its length is announced up front. A body sent with chunked transfer encoding passes the door's own 24 MB limit unchecked and is read in full. Any body beyond that limit should get 413 with code "too_large", however it arrives.

Right now DoorBodyReader::take refuses a body for its running total only on small paths, where the running total passes kSmallBody. For larger bodies it counts on the HTTP library to hold an announced Content-Length to kLargestBody. A chunked body announces no length, so the library probably never checks it, and take keeps measuring well past 24 MB. The fix is to check every body against a limit as it streams, using kSmallBody when small_ is set and kLargestBody otherwise. This keeps the refusal in the one place that sees every byte, whether or not a length was announced, so nothing depends on library settings. The comment on kLargestBody should say the service keeps that limit itself.

The test sends a single chunk holding about 25 MB of base64 inside a sp_saveimage call on /door/call with Connection: close. It must get 413 with the body {"code":"too_large"}, the same reply as a refused body of announced length. An announced body at 14 MB must still get 413 with code "too_large" as before.